The sources are not formatted to one consistent style. In the data module, several statements run well past the line width that the rest of the code keeps to. The test and seed-data files mix brace placements, one-line and multi-line function bodies, and hand-aligned string tables. I want the whole codebase run through the project's formatter so that future diffs hold only real changes. One exception: the field-declaration schema in the data module is deliberately written as a table, one field per line, and it has to stay readable that way. Behaviour must not change.

The data module has a handful of statements that are longer than the column limit everything else respects. One is the `setValue` call in `Tb_AccountNewRecord`, where a ternary picks "+" or "-" for the items table. Another is the copy of `Id_Person` from `Tb_Person` in `Tb_AccountBeforePost`. There is also one entry of the `checks` array in `Tb_AccountBeforeDelete` and the literal INSERT of the 'ПЕРЕВОД' row in `CreateDatabase`. None of these is wrong. They simply are not what the formatter would produce, so the next person who runs it on the file will get a noisy diff mixed into whatever they actually meant to change.

The simplest path is to let the formatter decide. It breaks chained calls before the dot, wraps a long aggregate initializer after a comma with the continuation aligned under the first member, and splits a long string literal by opening the argument list on its own line. I am not rephrasing any expression, so the semantics stay identical. The wrapped `checks` entry still has three members in the same order. The SQL text inside the long literal is unchanged.

`declareFields` is the awkward part. It is a long run of `addField(...).setRequired(...).setVisible(...)` chains and `QPers_Firm->addField` lines. Its value is that each field sits on one line and can be scanned like a schema. If I let the formatter loose there, it would wrap most of those lines and turn the schema into a mess. I could raise the column limit globally instead, but that would weaken the rule everywhere just to protect one block. I could also move the schema into a data file, but that is a much bigger change than reformatting calls for. So I fence the body with clang-format off and on markers. The off marker goes right after the `using FT` alias, with a short comment saying why. The on marker goes right after the final `setMasterSource(DataFirm)` call, so everything outside the block is still formatted.

The other files follow the same pass. The tests get Allman braces for function definitions, and short bodies like `day` collapse to a single line. QStringList rows in the test data are re-packed into aligned columns. In the seed-data generator, initializer tables are re-flowed, a binary `+` moves to the start of the continuation line, and the short body of `rangeOnAccount` collapses to one line. These all fall out of the style configuration. I will not hand-tune any of them, because the point is that rerunning the tool changes nothing.

No new test is needed, since nothing changes what the code does. What matters is that the existing suite still passes unchanged, especially the rows covering field display order and the delete-check messages. Those rows were re-wrapped but not altered. I also want a second formatter run to be a no-op, to confirm the off/on markers are where I intend and that the schema block comes through untouched.